Card windows have no history. A link inside a card's page always hands the target to the general open-card handler, so stepping from card to card offers no way to go back or forward, and there is no way to mark a card as a favourite from the window. Card windows should get back and forward navigation and a favourite star.

Today TInfoForm builds its toolbar, rich view and page importer, registers itself under FKey, and in RichViewJump turns a numeric link into a target key through FImporter->LinkTarget before passing it straight to OpenCard. SetItem only stores the item and recomposes the page, so nothing records which cards this window has shown. I'll put history and the star in a separate TCardNavigation class instead of growing the form. The form owns a pointer to it and exposes it through Navigation(), forward-declared in the header. It is built in the constructor from the form, the toolbar and the rich view's viewport, probably so it can add toolbar buttons and catch mouse back/forward buttons there.

SetItem calls FNavigation->Shown(item) after ComposePage so every displayed card lands in the history. In RichViewJump, FollowHere(target) gets the first chance at the link. If it returns true, the card opens in this window and OpenCard is skipped. Otherwise the old path runs. A null target must still do nothing. Tests should check that back/forward walk the shown cards in order, that a link followed in place does not also open a new window, and that the star reflects the current card.